Code outside the cube-geometry module cannot ask where a given sticker sits in space, or which way a face points. Callers such as picking a sticker under the pointer or placing labels need this. Expose each sticker's centre, in the cube's own frame, and each face's outward normal.

The header already exposes turningLayer and addSquare. The per-face geometry (kFaces, with its normal) and the grid helpers gridPoint and position stay private to the implementation. So callers can build batches of squares but cannot learn where a sticker is. I'll declare two functions: stickerCentre(face, row, column), returning a three-float array, and faceNormal(face), returning a reference to the stored normal. Returning a reference avoids copying a table that lives for the whole program.

For the centre I'd rather reuse gridPoint than derive a separate formula that could drift from how corners are placed. Along the face the centre takes no half-sticker offset, where corners take one each way. Out along the normal it takes one half-sticker step in the normal's sign on each axis. The sign is computed per component, so zero components give zero offset. Face, row and column are trusted to be in range, as turningLayer already does. A test should check that every centre lies on its face's plane and equals the mean of its sticker's four corners.